When the device reports it is locked, the main window still lets the user click the page tabs, the menu command buttons and the Output Linked frame. These should grey out while the device is locked and come back once it is unlocked. Separately, the twips-to-pixel helpers should read as members and lower-case names.

Right now the main window has no single way to switch off the controls a locked device should keep the user from. The tab images and captions, the Output Linked frame and the menu images and labels are built in separate builder functions. So any lock handling would need to know every control array by name. I'd rather have each builder register what it creates with the window, using an addLockable call next to its existing add calls. Then ApplySystemLock(bool unlocked) just walks that list and calls setEnabled. I store the controls as QPointer so that a widget deleted later is skipped by the null check and not dereferenced. Disabling the frame probably also covers its child CH checkboxes, since Qt propagates disabled state to children.

In the same pass I'm renaming the geometry helpers. TwipsToPixels becomes twipsToPixels, and the free ToPixels overloads become toPixels() members on TwipsRect and TwipsPoint. Form_Load's calls to setFixedSize and Image9->resize need updating to match. A test should check that locking disables every registered control and that unlocking enables them again.